Calling hours for a phone number currently come out as "09:00:00 to 21:00:00", in the user's full time format with seconds, even though a bound is always on the whole or half hour. They should read as short 24-hour times like "9:00 to 21:00". When a number is outside its calling hours, the GUI and the command line only say so. They should also tell the user when it opens, in their own time ("opens at 9:00 your time"). The hours should also stay correct for the user across summer-time changes and for Hawaii's 808 numbers.

Right now CallingHoursText takes the hours and a TimeContext. It reduces each bound modulo MinutesPerDay, builds a TimeOfDay, and hands it to time.formatter, or to FormatTimeC when there is no formatter. The result is "09:00:00 to 21:00:00", or "none" when there are no hours. Because of this, every caller has to carry the time context along only for this one call. TPhoneNumber::showAnswer takes ctx.time, and the command's Row and PrintAnswer both take a time argument. When a number is outside its hours, the GUI shows "outside the calling hours" and the CLI prints "no", and nothing more.

The seconds field is always zero, so it only adds noise. The user still has to work out for themselves when they can call. What I want is plain hour:minute on the 24-hour clock and a short note saying when the number opens.

I will drop the TimeContext parameter entirely rather than keep the user's formatter and trim its output. A formatter's output may not have a predictable shape, and I don't want the calling-hours text to depend on that. A small clockText helper in an anonymous namespace will wrap the minutes modulo MinutesPerDay, print the hour without padding, and pad the minutes to two digits. Both CallingHoursText and a new OpensText will use it.

OpensText returns empty when there are no hours or the number is callable now. Otherwise it returns "opens at " plus the start bound plus " your time". I considered computing the next opening from the current clock and each zone. That isn't needed here, because the hours are already expressed in the user's day and recur at the same time each day, so the next opening is simply the start.

Edge cases. An end bound past the user's midnight wraps, so Hawaii in winter reads "11:00 to 0:00". With no common window, the text stays "none" and OpensText stays empty.

Summer time matters because the window is in the user's time. Arizona keeps standard time all year, so once the user's clock springs forward on 10 March, Arizona's hours move an hour later in the user's day: "8:00 to 21:00" becomes "9:00 to 22:00". They move back on 3 November. At 8:30 on 10 March the number is not callable and should say "opens at 9:00 your time", with Arizona local time showing 07:30:00. The same shift applies to Hawaii, which is three hours behind the user in winter and four in summer.

For the real data, Wake Island's post-office ZIP code also carries 808. Hawaii's own zone should still be the one that decides, and the answer should have hours. I still need to check whether the current zone lookup already gets that right.

Other places need to change with this. The header comment should describe the new format and OpensText. The GUI keeps "within the calling hours" and "outside the calling hours", and appends "; " plus the opens text when there is one. The CLI's PrintAnswer adds ", " plus the opens text after "no". Row stops taking time, but the command still needs `time` for PrintResult, so that variable stays. The existing CLI test expectations change from "08:00:00 to 21:00:00" to "8:00 to 21:00", and likewise for the other numbers.

The tests should pin down several things: the short format, "none", and an empty OpensText when there are no hours. They should also check OpensText both when callable and when not, the Arizona sequence on both change days, the Hawaii wrap in winter and summer, and the 808 real-data zone and hours.